Every test fixture in the suite sets up its own temporary directory and its own polling loop, each slightly differently. This one clears its directory with std::filesystem, others use shell "rm -rf", and the retry loops differ in step and limit. The result is uneven cleanup, uneven patience before giving up, and code that is hard to keep portable. I want the dialog behaviour tests to get their scratch directory and their waits the same way the rest of the suite does. Their fixture name should also say what they cover, because "Dialog" is too broad next to the GUI dialog tests.

The fixture, named Dialog, builds its directory path itself. It joins TestTempDir("dialog_") with the running test's name. SetUp clears that path with std::filesystem::remove_all before creating the firmware subdirectory, and TearDown removes it again, ignoring errors. A comment explains that the library is used instead of a shell so the tests also run on Windows. The one wait in the file, serveUntil in StartComesBackOnlyWhenTheStoppedRunHasLetGo, is a hand-written loop. It drains the dialog's UI calls, sleeps 1 ms, and stops after at most 20000 turns. It then returns one last evaluation of the condition.

The GUI dialog tests, the CLI tests and the station tests each carry their own copy of the same two ideas. Some clean up with shell commands, some keep the directory when a test fails, and some poll with different sleeps and limits. Shared helpers for a per-test scratch directory and for waiting on a condition are now used there. This file should use them too, so that cleanup and patience are defined in one place and the portability concern from that comment is handled once.

I give the fixture a ScratchDir member and take dir from its Path(). I keep dir as a string because every test builds paths by concatenation, and that saves touching each use. With this, the remove_all calls in SetUp and TearDown go away, along with the comment that justified them. SetUp still creates the firmware subdirectory and the profile. TearDown still resets the dialog and clears the message box hook. One behaviour may change. The old TearDown deleted the directory even after a failure, while the other suites kept it for inspection. Whatever ScratchDir does on failure becomes the rule here as well, so I still need to check that it starts each test empty, because this fixture relied on that.

For serveUntil, I wrap the drain and the condition in a single lambda passed to WaitUntil. Draining stays inside the predicate, so each poll still serves the UI queue before it checks. The return value becomes WaitUntil's result instead of a separate final call. That is fine as long as WaitUntil reports the last evaluation. The old bound was 20000 turns of at least 1 ms each. I still need to check that WaitUntil's default patience is no shorter, because the device in this test answers writes after 5 s of virtual time, and a tighter real-time limit could make the test flaky. Once nothing else here uses chrono or thread, those includes go, and TestTempDir's header is replaced by the two support headers.

I rename the fixture to DialogBehaviour, after CTovikDlgBehaviour, which is what these tests exercise. That keeps them apart from DialogGui. Anyone running them with a gtest filter on "Dialog." needs the new name.

No new test is needed. The existing three tests should pass unchanged. They show that the scratch directory is usable, with the firmware files and tovik.ini written into it, and that serveUntil still waits long enough for the stopped run to let go.